When a protobuf trace is written with incremental timestamps, marks come out at the wrong times. Their timestamp is read as a delta on the sequence's incremental clock, which also shifts every function event after the mark. The mark should land at its real time, and the functions around it should keep theirs, as they already do in JSON and in non-incremental protobuf.

Today `ProtoExporter::write_mark` writes the mark's timestamp as a bare varint with no clock id. On a sequence whose default clock is incremental, the reader takes that value as a delta. So the mark appears at a bogus time and moves the running clock, and every function event after it is shifted too. My fix is to stamp the mark's packet explicitly on the boot-time builtin clock when `incremental_` is set, so the value is read as absolute and leaves the incremental clock alone. I prefer that to re-encoding the mark as a delta, because a delta would tie marks to the sequence's running state. The non-incremental path stays unchanged.

The test `MarksRead.BothFormatsReportSpansApartAndCountersPerProcess` only ran JSON and plain protobuf. I'll loop over (format, incremental) pairs, adding protobuf with incremental on. That means `write_trace` needs an incremental argument. The expected slices and counters are the same for every pair, which shows that a function's delta still follows from the function before the mark. The failure message should include the incremental flag.